The reader's memory count for a document is not a property of its text. Names whose hashes land in the same small cache slot are made and counted again every time they alternate, so records whose attribute names share their opening characters look costlier than equal ones. A tag head cut at a window's end is read a second time and counted twice. As a result, a writer cannot check in advance whether a file it saves will pass a reader's bound. The count should depend on the text alone, and there should be a way to count a reading without keeping the document, TKnot::CountReading.

Right now CachedName keeps 256 slots, each chosen from the name's hash mixed with its length. On a miss it releases whatever name holds the slot, makes a new TKnotName, and adds KnotNameCost to the cost. Two names that alternate in the same slot therefore evict each other on every record, and each eviction is paid for again. That is why a record like "PassportN00".."PassportN39" is counted differently from names that differ at once. ShortValue behaves the same way for short values: a slot is overwritten and its text counted each time it changes.

The second cause is in ReadDocument. A head that fails, or that runs to the window's end, is read again through `again` after More brings in more text. Anything the first attempt made stays made and stays counted, so the second attempt counts it again. The first attempt can also make a name or value from a token cut off by the window, which is only part of the real token. The total then depends on where the source's pieces break.

For names I want each one made once per document. I'll add a QHash keyed on a QStringView of the name's own text and let the index hold the single reference until the reader is destroyed. The 256 slots stay, but they no longer own anything; they just spare a hash look-up for names read recently. Since names now live for the whole document, their cost cannot vanish when FHeld is reset to FRootHeld after a child is handed over. ReadHead will collect the name cost in FHeadNameCost, and the child loop will add it to FRootHeld.

For re-reading I'll record everything a head makes while FReadingHead is set: the names it adds to the index, and each value slot together with its previous text. Before a head is read again, TakeBackHead restores the slots in reverse order, so a slot written twice within one head ends up with its original text. It also clears any slot pointing at the names being removed, takes them out of the index and releases them. I'll only take back once `again` has passed its length check, just before it asks More for more text. To stop partial tokens from being made at all, CutShort fails the head whenever a name or value reaches FEnd while the source is not exhausted. The head is then re-read whole, and the partial token is never counted against the bound.

Writers need the count without the memory, so CountReading reads with a sink that drops every child, and an FCountOnly flag makes that reading count as a whole reading. InPieces() replaces the plain FSink checks, so values are not lent, longer values go through the shared slots, and FHeld keeps growing instead of falling back to FRootHeld. Per the header comment, a count needs a bound with an Allowance of 0 or more. The header's comment on the cost bound also needs to say that names are counted once per document and that the count does not depend on piece breaks. The transaction writer is probably the caller that reports a too-costly file.

Tests should pin down two things. First, records with 40 attribute names sharing a long prefix count exactly elements, attributes, each name once and one shared value, and the same layout with short distinct names differs only by the name lengths. Second, one transaction text split into pieces of many sizes gives the same HeldBytes, ReadCodeUnits and state. That must hold for a bound that is not hit and for one that stops the reading partway, and CountReading must report the same as a full load.